The Python module keeps its own copy of the setup's field names, separate from the list that --help and --check use, so the two can drift apart. To learn what the shared reader decided, it also captures the reader's printed text, strips the "orbmigrate: " prefix and treats any line containing ": warning: " as a warning and the last other line as the error. It reads the file a second time to keep the values as written. The module should use the same single field list as the programs and get the reader's warnings and its refusal directly. Warnings, SetupError, Model(), write() and the exposed names must behave as before.

Today `read_model` opens the file and calls `readsetup` with two `captured` streams built on `open_memstream`. It then rewinds and calls `read_setup_values` into `m.file`, because the first pass fills `as_run` with converted values, while `write()` needs the file's own numbers in orbits and degrees. Afterwards it splits the diagnostic text into lines, removes the `program` prefix, and sorts each line by whether it contains ": warning: ". The module also holds private `scalar_fields` and `pattern_fields` tables of member pointers. The shared header and the help code have a parallel list of names, units and meanings. Keeping those in step by hand is the real risk, and classifying messages by substring breaks as soon as someone rewords a message.

The fix belongs with the reader, not in this module. I am putting one `setup_field` table into the shared header, in file order. Each entry carries the name, unit, meaning, a `field_type` of real, integer or seed, the unit conversion, and a member pointer for a scalar double, a scalar int or a per-pattern array. `scalar_fields` holds the 14 scalar lines and `block_fields` the 11 pattern lines, and `find_field` looks a name up in either. The reader then returns its notes as data, each a warning or an error. `read_model` calls `read_setup` once into `m.file`, warns for each warning note and raises SetupError for an error note, using `note_message(path, n)` as the text. I considered keeping the text capture and only sharing the table, but the POSIX memstream and the prefix stripping would remain, and the second read would still be needed. The name `program` becomes `checker`, because the only reason the module names a program now is the --check advice in warnings.

Edge cases. `lseed` has both scalar pointers null and type seed, so `value_of`, `make_model` and `write_model` branch on `type` rather than on pointer nullness. `find_field` searches both tables, so `set_pattern` must refuse a scalar name used as a pattern key (`field->pattern` null). `make_model` must refuse a pattern name passed as a keyword (`field->pattern` set), or each would silently accept the other's names. The file is closed before the note loop, so a warning that raises under a warnings-as-errors filter leaves no handle open.

Error handling changes slightly. The old loop issued every warning and then raised the last non-warning line. The new loop raises at the first error note, after the warnings before it. Later warnings would be dropped, which probably doesn't matter if the reader stops at its first error, but I should check that.

Other changes follow. Setting a pattern value goes through `set_field`. The properties lambda now captures `sf` by reference, which is fine because the table is a static global. The pattern type error still says 11, now through the `pattern_fields` integer constant. The help and check code drops its private `field` table, its `find_field` and its `memory_stream`, and iterates the shared table. `scalar_names`, `pattern_names`, `repr`, and the order of `write()` output should come out as before.

Tests should cover several things. A file that produces a warning should raise a RuntimeWarning whose text matches the old message, since `note_message` builds it differently from the old prefix stripping. A refused file should raise SetupError with the reader's error text. `write()` followed by `read()` should round-trip the values in orbits and degrees. Model(gamma_=...) should work, Model(mm=...) should raise TypeError, and a pattern dict containing "gamma_" should raise the unknown-field error. The `scalar_names` and `pattern_names` tuples should be unchanged, and `lseed` should round-trip as a 64-bit integer.